Every test fixture that constructs a TFiscalPrinterDevice has to make a temporary directory and pass a Models.xml path, even though none of these tests uses a model file. The device should be buildable from just a connection, with the model list supplied by the caller instead of read from a path inside the device.

Today TFiscalPrinterDevice takes a connection plus a file path, and the tests feed it a path under a throwaway TTempDir so the file is usually missing and the model list ends up empty. One fixture even writes an empty "<Root><Models/></Root>" file just to satisfy the constructor. That ties the device to the filesystem and makes every test carry setup it doesn't care about. I'm moving loading out of the device: the command-line tool loads the models itself, from the program directory, and hands them in through a device options struct. Then the tests can pass only the link.

In this file that means dropping the TTempDir member, its include, and the path argument from device_. The print width should still start at 40 until a model is detected. The command-object tests should behave as before, since none of them touches models; I'll still check that nothing else in the file relies on dir_.